Every effect made on the device links its own GL program, even when another live effect was made from exactly the same source. Scenes that create many effects from one ".fx" file pay the full link cost each time and hold duplicate programs in GL. Effects of one source should reuse a single linked program. Each effect must still draw with its own parameter values, whichever effect drew last. The program must stay valid for as long as any effect using it is alive, even after the effect that first made it is released.

Today each effect's passes create, attach and link a program of their own. Two effects built from kQuadEffect therefore link twice, and nothing records how many links happen. The wanted behaviour is one program per distinct set of sources. The identity has to cover both stage sources and the sampler names, because those decide the texture units the samplers are given. The attribute locations come from kAttributeNames and are the same for every program, so they do not need to be part of the key.

The natural approach is a per-context map from that key to a weak_ptr of a shared program object, kept on the drawing thread. Each Pass holds a shared_ptr to it. When the last pass that uses the program goes away, the program can be deleted, and a later effect of the same source links afresh. A strong map entry would keep programs alive forever. Refcounting by hand would duplicate what the shared_ptr already does.

The real hazard is uniform state. GL uniforms live on the program, not on the effect. If red draws, then green draws with the same program, the program now holds green's values. Red has changed nothing since its last draw, so its dirty tracking would skip the upload and red would come out green. So each pass needs an id, and the shared program must remember which user's values it currently holds. When the holder differs, the effect resends everything. That id probably wants an atomic counter so it stays unique. The pixel-centre shift is already tracked per program id, so it should keep working as before.

I also need a programsLinked counter in DeviceStatistics, bumped in the link routine, so tests can see the sharing. The existing test that expects separate pixel-shift uploads for two programs makes its two effects from the same source. Once programs are shared, they would collapse into one, so that test needs its second effect given a different define, such as SECOND_PROGRAM, to keep its meaning. While in this code I'll factor the info-log reading into one helper for shaders and programs.

The new test should check these things:
- A second effect of the same source leaves programsLinked unchanged.
- A different define links exactly one more program.
- Red, drawn again by hand after green with no parameter changes, still produces red pixels, and the area green drew stays black.
- After red is released, green still draws correctly with the shared program, showing the program outlives the effect that made it.